Converting a SHOOT log (Pivra or Ondil) into field books currently accepts bad input. A log with no shot only raises a warning and produces empty books. A shot whose direction, zenith angle or distance is not a number is written out as 0, and that 0 looks like a real measure. Both cases should stop the conversion with an error that names the line and the unreadable field, so no false book is produced and earlier books are left untouched. The found flag is not written out, so a non-numeric flag can still count as 0.

Today ConvertShoot reads the header, then each shot line. It fills shot.hz, shot.v and shot.dist with TextToDoubleOr(..., 0.0), so "x", "-", "nan" or a missing column quietly becomes 0. When no shot is read at all, the result is empty text and XML plus an "Aucun tir" warning. The current test pins down exactly that: an empty book, one warning, and a line of zeros for "x - ?". For a surveillance log this is wrong. A zero direction or distance is indistinguishable from a real reading, and an empty book with a warning can replace good earlier output.

I will add a helper that reads one measure column with TextToDouble. If the value is absent or not finite, it throws ShootConversionError carrying the line number, with a message of the form "Fichier SHOOT, ligne N : champ NAME "text" illisible…". The isfinite check matters because "nan" may parse. A short line with a missing DIST field has to fail the same way, which probably depends on how the field count is handled upstream, so I need to check that path. I will not give FOUND the same treatment. It is never written to the book, so rejecting it would only stop conversions for nothing. It keeps its lenient read. The no-shot case becomes a thrown error carrying a new message, "Aucun tir lu…", instead of a warning. That error must reach the GUI before any book is opened for writing, so the earlier .crt and .xcrt stay intact. While I am in the reader, I will also reject lines containing a NUL byte, since that means a binary or UTF-16 file.

The tests will change to match. No shot now throws. Each bad value ("x" in HZ, "-" in V, "nan" in DIST, and a truncated line) placed on line 3 after a good shot must throw with lineNumber() == 3, and the message must contain "ligne 3 : champ ". A "?" flag must still convert. I will also pin a comma decimal to 1.5000, so the comma-to-dot replacement is tested alongside. A GUI test will check that an empty log reports the error and leaves both earlier books byte-identical.